The time stamp fuzz check compares our parser against QDateTime::fromString. That oracle gives different answers depending on the Qt release. Qt 6.8 lets a non-ASCII space stand for the format's space, and Qt 6.4 does not. So the same input can pass on one supported Qt and fail on the other. The check should give one answer on every supported Qt, and time stamps containing a non-ASCII space should count as invalid.

Today checkStamp converts the field to a QString, replaces dots with slashes, and asks QDateTime::fromString with "dd/MM/yyyy hh:mm" for the expected result. It then requires parseTimeStamp to accept exactly when Qt does. That makes Qt's behaviour the definition of correct, but the behaviour moved between versions. Qt 6.8 matches the format's space against any single non-ASCII space, and Qt 6.4 matches only the ASCII one. A field with, say, a no-break space therefore gives an expectation that depends on which Qt the fuzzer is linked against.

I could just follow whichever Qt is present, but then our parser would have to change with the build. I'd rather fix one answer, the stricter 6.4 one: a field containing any character above 0x7f for which QChar::isSpace is true gets an invalid QDateTime as its expectation, and Qt is consulted only otherwise. I put the test in a small helper that checks the decoded QString with std::none_of, which needs <algorithm>, and I extend the header comment to record this exception next to NaN and infinities. ASCII whitespace stays under Qt's judgement, because both versions agree there. parseTimeStamp itself probably needs a look, so that it rejects these spaces rather than mirroring 6.8. The fuzz target then pins this down: a stamp with a non-ASCII space must be refused on either Qt.